When a connection on the Unix bus closes while others are being read in the same poll pass, its buffered bytes still count toward the total buffered amount. The remaining connections in that pass should see a total that excludes what the finished connection held, so they are not throttled by data that is gone.

Right now the loop computes `buffered` once before walking the connections, summing `reader.buffered()` over all of them, and passes it by reference into `ReadConnection`. When `ReadConnection` returns false, the index goes into `closed`, but those connections are only closed and erased after the loop. So for the rest of that pass, `buffered` still includes whatever the dead connection had, and later connections are limited by a cap that includes bytes no one will process. I don't know exactly how `ReadConnection` adjusts `buffered` internally, which is why I'd rather recompute than subtract.

When a read fails, I reset `buffered` to zero and re-sum over the connections whose index is not in `closed`. Subtracting the dead reader's `buffered()` looks cheaper, but it depends on `ReadConnection` having kept the running total exact. Recomputing only happens on a close, so the cost is small. A test should open several connections, make one close while holding data, and check that a later connection in the same pass reads as if that data were gone.